The schedule-exam page builds its whole body up front, including the day's exams list that sits below the form and out of the first view. That work holds up the page's first frame. The form should appear at once, and the day's list should come after the first frame. Once it appears, it must still list what gets booked. The page's widgets should also not be styled twice.

Today buildBody creates a parentless QWidget, fills it with the form, the seat area, a divider and a DailyExamsPanel, and returns it. The constructor then hands it to the scroll area. That means a fully populated widget gets reparented into the scroll area, and its children are probably restyled on the move. It also means the daily exams panel, with its table, is built before anything paints, even though the user can't see it until they scroll.

I'll create the body empty, put it in the scroll area first, and then have buildBody fill it in place. Instead of adding the panel directly, I'll leave an empty QVBoxLayout slot in the body layout at the panel's old spot, between the divider and the trailing spacing. I'll fill that slot through afterFirstPaint on the page. The panel still takes body as its parent and m_form->dailyExamsCubit(), so it reads the same data as before. The header for afterFirstPaint has to be included.

The test in this file should pin down several things. Right after the page opens, no DailyExamsPanel exists. One appears after the first paint. Its ExamsTable then shows exactly one row after an exam is booked, and it is visible. That last check guards against a panel that is created late but never shown or never refreshed.